Several road test files each carry their own copy of the helper that predicts the conflict name MakeConflictName produces from a seed. Some also repeat the seed value. Keeping these copies in step is error-prone. The tests should share a single definition so the expected names cannot drift apart.

This test file defines a local Conflict(name, seed). It seeds std::mt19937, formats the first output as hex and inserts "~hex" before the first dot of the name. It includes <random> only for that helper. At least two other test files have the same body under different names, ConflictName and Conflict, and both of them also define kSeed = 5489 themselves. The shared road fixture header is the natural home for the helper, because every road test already includes it for Ansi and Wide. So I am moving Conflict there, with a kSeed default argument, next to a comment tying the seed to the scripted random source.

In this file, the fix is to drop the local function and the <random> include, and add using roadtest::Conflict. The existing callers still pass the seed explicitly, so they should compile unchanged. I need to check that nothing else in this file uses <random>. The other files need the same cleanup. The HeldElsewhere-to-HeldOpen rename travels alongside this in those other files. Existing expectations such as a~d091bb5c.txt for kSeed should still hold, which confirms the shared helper computes identical names.